When a client that set exclusive use on the pty's device side dies without clearing it, the port should become usable again. Today this relies on counting opens and closes. The count can drift, so the port can stay refused to everyone but root, or a living client can lose the exclusive use it asked for.

Right now `WatchClients` reads inotify events for `IN_OPEN | IN_CLOSE`, adds one to `clients_` for each open and takes one off for each close while the count is above zero. When the count falls to zero it issues `TIOCNXCL` on `deviceHold_`. That trusts each event to stand for exactly one open or close. Identical events in a row can arrive as one, so the tally is unreliable. It can stay above zero and never release a dead client's flag. If it falls to zero too early, it strips the flag from a client that is still there. I'll stop counting. I'll watch only `IN_CLOSE` in `closeWatch_` and drain whatever is queued, since all it tells me is "look now". That trigger will start a short series of checks.

Each check in `ReleaseAbandonedPort` should read the exclusive flag. It should probably also see whether a client still holds a lock, with `sys/file.h` for flock. It clears the flag only when nobody is left to own it. A closing client's lock is released a moment after its close is reported. So I retry up to `kExclusiveChecks` times, `kExclusiveRecheck` apart, using the `exclusiveCheck_` deadline and `exclusiveChecksLeft_`. The poll loop needs a look to make sure it wakes for that deadline. The open/close trace notes go away along with the open watch.

Tests should pin down three cases. First, a killed client's flag is released within the retries. Second, a surviving client keeps its flag when another client closes. Third, several quick closes still lead to a check.